The calls, customer, service contract and item lists each carry their own copy of the detail-query handling for row changes, idle refresh and database open/close. The copies have drifted apart, notably in how they treat popup twins. All four lists should behave the same way, and future lists should get that behaviour without copying it again.

Right now each list's dbcGridRowChanging sets m_bDetailsDirty and closes every query from its private DetailQueries(). RefreshDetails activates those queries through dmlGlobals when DatabaseActive is true, and Update calls ApplyDatabaseState on each one. Only the customer and item lists return early for m_bPopup; the calls and service contract lists have no popup check at all. The item list's Update also names sqlOwner, sqlServiceContract and sqlRelatedCalls directly rather than using DetailQueries(), so I need to confirm that DetailQueries() returns those same three queries. I'm putting this logic in TfrmDataList behind a virtual DetailQueries() that returns nothing by default. Each list then overrides it, and its handlers reduce to a single call. I'm not adding more guards to each copy, because the copies are what drifted in the first place.

The base class already uses m_bPopup, so the popup check can move there. Row changes and idle opening are skipped for a popup twin. Following the database state still applies to popups, which matches what every list does today. m_bDetailsDirty probably has to be declared in the base class now. The base source file also needs DMGlobals.h and the header needs a forward declaration of TQuery. Tests should check three things. A popup twin keeps its detail queries open when the row changes. A normal list closes them and marks them dirty. The idle refresh opens them only while the database is active.